The configurator's camera and page panes each define their actions on their own: captions, hints, keys, context-menu contents and which actions are enabled. The main window also keeps its own copies of dialog strings and enabling rules. Nothing ties a key to its action in a way that can be checked. Nothing shows which key belongs to which pane, or what a context menu holds for the selected node, without running the UI. I want these rules described once and tested without widgets. That way both windows stay consistent, and a wrong key or a missing menu item shows up in a test.

Today PagePane builds its actions with literal Russian captions and hints. It attaches the Insert, F2, Ctrl+B, Ctrl+U and Delete keys through separate SetPaneKey calls, and it picks the context-menu items by hand. TwndMain adds its own pieces. ChoosePagesWithDialog hard-codes the "Добавить веб-страницы" caption and the "Интернет-страницы (*.html *.htm)" filter. ShowProperties reaches into cameras_->setAccount and enables it directly: it is enabled for a server and disabled for a camera or any page node. The page pane's appletIsBound callback answers a plain bool. The rules are spread across widget code, so the only way to check them is to drive Qt.

I want a widget-free description of the panes' actions in a new paneactions header. It will give, for each action, its text, its key and the key's text. It will also give, for each pane, which action a key runs, and which items the menu holds for a selected place. The tests can then check that Ctrl+Insert adds a server in the cameras pane but does nothing in the pages pane. They can also check that Ctrl+L sets the account only among the cameras, and that a camera's menu holds only edit and delete. PagePane then makes its actions from that description and lists its tool buttons from the pane's button list. I could keep the QActions and only test key bindings through Qt shortcuts, but that still needs widgets and leaves the menu contents untested.

In the main window, the dialog caption and filter move to named constants so the texts sit with the other window texts. ShowProperties stops touching setAccount and asks the camera pane to EnableAccountFor a ShownNode. It passes the server when the camera place has no camera, and "other" for a camera or any page. The pane can then keep the button, the key and the menu item in step. The binding callback is renamed to appletBinding and returns an AppletBinding value, kNamesCamera when the applet names a server or a sender and kNamesNothing otherwise. This keeps the old bool condition while letting the menu logic work on a typed value.

The edge cases to pin down are keys that mean nothing in a pane, which must map to no action and no key text. The menus for no selection must be covered too: the cameras pane then offers only "Добавить сервер". Bound and unbound applets need cases of their own. The tests should compare menu lines as the item's text, a tab and its key.